In windowed mode the game window comes out larger than the size that was chosen for it. The size we pick is the outer size, including title bar and borders, but it reaches the platform window as the client size, so the decoration is added on top. Also, the frame size only ever comes from the platform's generic figure, which is zero under SDL, even once the window manager has told the shown window its real borders. I want the chosen outer size honoured once the real frame is known. I also want the log to say how frames are paced.

Today `SetWindowedSize` and `SwitchWindowMode` record the outer width and height and hand them straight to `mWindow->SetWindowed`. That call takes a client size. `SwitchWindowMode` even sets `mClientWidth`/`mClientHeight` to the outer values, on the grounds that the platform reports no frame before the window exists. `WindowSizeForClient` asks only `os::Video().FrameSize`, and the SDL driver always answers zero there. So a windowed window is always its outer size plus whatever decoration the window manager adds. Any centring that was computed from the outer size is off by that much.

The window itself can now report its borders through `GetFrameExtents`, which SDL fills from `SDL_GetWindowBordersSize`. I'll make `WindowSizeForClient` prefer those extents when the window exists and the call succeeds, and fall back to the platform's `FrameSize` otherwise. Its inverse is a new const helper, `ClientSizeForWindow`. It asks `WindowSizeForClient` for the outer size of a zero client, takes that as the frame, and subtracts it from the outer size. Building the inverse on the forward function keeps one source of truth for the frame, so the two can't drift apart.

`SetWindowedSize` will compute the client size only while windowed, and then pass the client size to `SetWindowed`. When not windowed it still only stores the outer size. `SwitchWindowMode` keeps client equal to outer for full screen, which has no frame, and subtracts the frame when switching to windowed. Before the window shows, the frame is probably still zero, so the first placement stays at outer size. Correcting that is left to the application's later fit once the game window's per-frame check sees non-zero extents. I'm not guarding against a frame larger than the requested outer size. The callers choose sizes that fit a monitor.

In `Create`, once `mCreated` is set, I'll log the paced rate from `PacedRate`, and whether vertical sync or a sleeping limiter does the pacing. A rate of zero means the window is unpaced, as under the offscreen or dummy drivers, and gets its own "not paced" line. For tests, a fake window that reports extents should show that `SetWindowedSize` and a switch to windowed pass outer minus frame to `SetWindowed`, while full screen passes the size unchanged. Without extents the platform `FrameSize` should be used. `WindowSizeForClient` followed by `ClientSizeForWindow` should give back the original size.